The day/night and house logic is hard to read and easy to break. Phases, game-over states, the nightfall and daybreak hours and full health are bare numbers such as 0 to 3, 1, 2, 18, 6 and 100. The day and night lighting is spread across loose ambient constants and inline colour and direction values. The house footprint size is written out by hand where the player's house is found. Other files compare the same raw numbers. I want these to carry names and live in one place, with the game behaving exactly as it does today.

Today `PhaseSteps` moves `phase` through bare values. At hour 18 in phase 0 it calls `StartNight` and sets `nextBoardDecay`. It moves from 1 to 2 once the banner has shown for `BANNER_MS`. At hour 6 in phase 2 it grows `zombiesPerNight` by 15%, caps it at `MAX_ZOMBIES`, goes to phase 3 and sets day lighting. It goes back to 0 after the banner. `StartNight` sets health to 100 and night lighting, then calls `FindHouse`. If no house is found it sets `gameState` to 1, and `NightSteps` uses 2 when health runs out. `SetLighting` takes an ambient DWORD and three floats. It zeroes a `D3DLIGHT9` with memset and fills in a directional light with alpha 0 and direction (1, 0.8, -1). `FindHouse` checks the point against the rectangle that runs from a house's corner to 64 along x and 112 along y.

The trouble is that these meanings are implicit and repeated. The HUD checks `phase == 1 || phase == 2` for night and `phase == 0` for day, and the axe code checks `axeState` against 0, 1 and 2. The house footprint, the window zones and the windows-per-house count probably appear in more than one file. The day and night colours sit half in named constants and half inline at the call sites. Any edit to one copy risks leaving another copy out of step.

I will name the phases and axe states in the game header, next to the existing `MAX_` constants, as plain `int32_t` constants rather than an enum, so the `int32_t` fields and their comparisons keep their type. `IsNight()` puts the "nightfall or night" test in one place. For lighting I will move each setting into a `Lighting` value, with `DAYLIGHT` and `NIGHT_LIGHT` and a `LightOf` that builds the `D3DLIGHT9`. Then `SetLighting` takes a single argument, and the set-up of the world can probably reuse the same daylight value. Because `LightOf` does the zeroing, this file no longer needs `<cstring>`. The footprint goes behind `InHouse`, and the window count becomes `house::WINDOWS`. `NIGHTFALL_HOUR`, `DAYBREAK_HOUR` and `FULL_HEALTH` stay local to this file, since only this file uses them.

The whole point is that nothing changes in behaviour, so the edge cases are about exact equivalence. `LightOf` has to zero every field as memset did, and has to give the same diffuse values, alpha 0 and direction. The ambient values must stay 0x00686E5D by day and 0x00242620 by night, with diffuse (0.315, 0.35, 0.2625) and (0.09, 0.1, 0.075). `InHouse` has to call `InRect` with the same 64 by 112 extent, so the points on the edges count the same way. `house::WINDOWS` has to be 5. The early return after `StartNight` must still fire only in the caught-outside state.

Other code has to change with this. The header drops `WINDOWS_PER_HOUSE` and sizes `boards` by `house::WINDOWS`. The destructor and `Reset` use the new names, including an image glyph count in place of 11 and named start values. The HUD uses `IsNight()` and `PHASE_DAY`. The axe and window code loses its local zone table, which probably moves into the house header. I still need to check where `GAME_CAUGHT_OUTSIDE` and `GAME_KILLED` are defined, and that every remaining use of `phase`, `gameState` and `axeState` is converted.

A test should pin down the transitions. Nightfall should happen at hour 18 only from day, and daybreak at hour 6 only from night. The banner phases should clear after 1500 ms. Zombie growth should round down and stop at `MAX_ZOMBIES`. Being outside every house at nightfall should set the caught-outside state, and health at or below zero should set killed. It should also compare the light that `LightOf` builds with the old values field by field, and check `FindHouse` at points on a footprint's edges.